The data set table model knows about views today: the grid binding takes a QAbstractItemView, sets itself as the view's model, connects to the view's selection model and calls the view's scrollTo. That ties a data-layer class to widgets. The model should deal only with a selection model and some way to bring a row into sight. Attaching a model to a grid should stay a one-line call for the forms, the main window, the order-list measurement and the tests. Behaviour must not change: the current row stays shared both ways, and the view scrolls to a row the data set moves to.

Right now bindView stores a QPointer to the view. It sets the model on the view if the view does not already have it, and connects the view's selectionModel currentRowChanged signal to viewRowChanged. showCurrentRow then reaches through m_view for the selection model and ends with m_view->scrollTo. So the model needs QAbstractItemView only for two things: the selection model and scrolling.

I'll make the model take those two directly. bindSelection gets a QItemSelectionModel and a std::function<void(const QModelIndex&)> for scrolling. The model keeps them as a QPointer<QItemSelectionModel> and m_scrollTo. showCurrentRow then guards on m_selection instead of m_view, and it calls m_scrollTo only if it is set. I considered an abstract "scroller" interface, but a callback is lighter and leaves the header with just a forward declaration of QItemSelectionModel. Putting the model into the view and fetching the selection model belongs in a free function, bindToView in its own header. It probably does what bindView did and then calls bindSelection with a lambda that calls the view's scrollTo. I still need to check that it only sets the model when the view lacks it, because TfMain already calls setModel first.

One edge case: the selection model must exist before binding. bindToView has to set the model first, since a fresh view's selectionModel may be null. Rebinding still disconnects the old connection. Every caller (TfMain, TfZlecenia, TfBiblioteka, the contractor prompt, the measurement code, the tests) switches to bindToView. The existing tests should keep passing with only their bind call switched to bindToView: the initial current row is 0, moves go both ways, a disabled-controls scan moves the grid once, and an empty list has no current index.